When a device recording is played in a window, the player still hands the playback stream to the SDK's file start. The SDK refuses it and logs a bad-handle call. Only streams that really are opened files should reach the SDK's file start.

Today CVodrelPlayer::StartPlay records the window with its handle and then always calls VODREL_StartPlayMediaFile. That happens whether the handle came from OpenFileStream or is a device playback or live stream. The SDK takes file-play handles only, so every playback start counts a bad-handle call. The playback test in this file works around that by capturing nBadHandleCalls before the stop and comparing against that baseline, instead of asserting zero.

My fix is for the player to track the handles it opened in OpenFileStream, adding one on success and dropping it in CloseFileStream, under the same mutex as m_mapWndHandle. StartPlay still records the window for every stream, so StopPlay keeps working. It calls the SDK only for tracked file handles. Any other stream is already playing, so StartPlay returns 4. Since the pane probably ignores that code, the pane's behaviour should be unchanged, but I want to confirm that. The playback test then asserts zero bad-handle calls and zero StartPlayMediaFile calls, and a player test checks that a live stream does not reach the file start.